The stroke-order numbers printed beside the model kanji on the practice sheets are too small to read comfortably on paper. They should come out noticeably larger on printed sheets, so learners can follow the stroke order without squinting.

Right now paintModel draws each model character with paintStrokes, sets a bold PixelFont at size 10, and calls PaintStrokeNumber for each stroke with only the painter, the square, the stroke polygon and the index. Every number therefore comes out at the helper's default size, which is too small to read on a printed sheet. I don't want to change the font size passed to setFont, or the helper's default, because the helper is probably shared with on-screen painting. I'll pass an explicit scale factor from the practice-sheet code instead. I'll keep it in a named constant next to CellPitch and CellSide so the printed size can be tuned in one place. The helper's signature probably needs an extra scale parameter with a default, and I'll check its other callers.

Bigger numbers sit further from the stroke starts. The sheet test currently looks for red number pixels within px(4.5, dpi) of each stroke start, so that radius has to grow. It should still check that every stroke start has red pixels from its number nearby.